When the viewer sorts by name, "img10.jpg" lands before "img2.jpg". When it sorts by date, it uses the file time, not the date a photo was taken. Users want an option for numeric-aware name order and one for sorting by EXIF capture date. Adding these must not slow the first picture reaching the screen. The window should also be able to report which orientation the current picture shows applied, and whether the codec applied it.

Today this view class is a thin front over the image manager. Init passes only the buffer radius, auto-rotate and sort order/direction down, and SetSortOrder forwards to List->SetSort. The loader sorts with TFileSort(Order, Ascend) and knows neither natural name order nor taken dates. I'll add SetNaturalOrder and SetDateTaken here, forwarding through the manager to the loader, and have Init apply the stored options before SetSort. Reading EXIF means opening many files. I don't want that competing with the first decode, so the loader should wait until the picture is shown. For that I need a PictureOnScreen hook that the window calls and this class forwards to List->Loader().

Alongside this, I'll expose AppliedOrientation, mirroring SourceProfile. It returns {1, false} when there is no list, and the manager returns the same when the slot isn't loaded yet. Tests should pin down that enabling date-taken re-sorts only under date order. They should also check that the current file stays current after the late re-sort, and that the orientation defaults hold.